Two lines in the hint-every-day dialog's constructor run past the project's line-length limit: the base-class initializer with its window flags, and the connect call for the "show hint" checkbox. Bring them within the limit so the file matches the rest of the code and passes the format check, without changing how the dialog behaves.

The constructor of TfrmHintEveryDay passes parent and a long set of window flags (Qt::Dialog, system menu, close button, stays on top) to QDialog on one line. Further down, cbShowHint's clicked signal is connected on one line to a lambda that calls m_config.SetShowHintEveryDay(checked) right away, so the choice holds even after a crash. Both lines are too long. I wrap the QDialog call so the arguments start on a continuation line, and I move the lambda onto its own line after the receiver. The same kind of wrapping is happening in TfrmMain.

I could pull the lambda out into a named slot to shorten the connect. But the lambda is tiny and sits right under the comment that explains it, so plain wrapping is the least invasive fix. The flags, the capture and the order of the connects stay exactly the same, so nothing at runtime changes. There is no behaviour here for a test to pin down. The check is that the project builds and the formatter reports nothing. A quick manual run should show the dialog still stays on top and the checkbox still saves its setting at once.